The two long expressions in HttpUtil::send, the success check and the error message fallback, are wrapped by hand and do not match the project's formatter style. That style is being applied across the codebase. These statements should read like the formatter's output so reformatting produces no churn and diffs stay clean.

In HttpUtil::send, the success flag is a single boolean expression: the outcome kind is Reply and the status is at least 200 and below 300. Today it breaks after the second term, and the continuation is aligned under the right-hand side. The errorMessage assignment uses "HTTP status %1" with the status when outcome.error is empty and outcome.error otherwise. It breaks before the colon of the ternary. Both look like manual wraps that the configured formatter would lay out differently. The formatter probably breaks right after the equals sign and puts the whole right-hand side on one indented continuation line, since it fits within the column limit there.

This is layout only. The conditions, operators, bounds and strings stay exactly as they are, so behaviour cannot change. Other files in the same sweep get the same treatment, such as one-line if/else split onto separate lines and long calls wrapped. I don't need new tests. Existing HTTP tests should pass unchanged, and running the formatter again on this file should leave it alone.